The provisioning tests and the manifest tests each keep their own copy of the same temporary-directory class and the same file read and write helpers. Keeping two identical copies means they can drift apart. The tests should share a single set of these helpers.

Two test files each define their own TempDir in an anonymous namespace. It builds a mkdtemp template under fs::temp_directory_path() and removes the tree with remove_all in its destructor, ignoring errors. Each file also has a write helper that creates parent directories and writes the file in binary mode, and a read helper that slurps a file in binary mode. The only difference between the copies is the template prefix: "kelda-provision-" in one file and "kelda-manifest-" in the other. A shared helper needs one prefix, so temp directory names will probably no longer say which suite created them. That seems harmless.

I am moving all three helpers into a shared header, temp_dir.h, under a test_files namespace. Each file brings them in with using-declarations, so the existing test bodies keep calling TempDir, read and write unchanged. The build probably needs the header's directory on the test include path, so that still needs a check. The tests themselves are the check: both suites should still pass unchanged.